Each change to a model in a frame (face turn, motion sampling, morph weights) currently morphs and skins at once, so one frame can skin several times. I want a frame's changes posed and skinned only once. Motion show/IK keys should also be honoured: the model hides when told to, and switched-off IK chains stop running.

Right now every operation on TPmxControllerCore (ApplyMotionByFrame, NextFrame, PrevFrame, and the morph setters) ends in ApplyMorph and UpdateBoneMatrix. UpdateBoneMatrix runs IK, append transforms, the bone and skinning matrices and then skinning into the target, so a frame that turns the face, samples motion and sets weights pays for all of that several times. I will add a bracket. BeginFrame sets FInFrame. Inside the bracket the operations will only record FMorphPending or FPosePending. EndFrame clears FInFrame, morphs only if a weight changed, calls UpdateBoneMatrix once if anything changed, and resets both flags. Outside a bracket the old immediate behaviour stays, so callers that never call BeginFrame see no difference. I prefer this to a lazy dirty-check that runs before each draw, because the bracket makes it clear exactly where the work happens.

The operations themselves still need to check FInFrame. The show/IK keys add FVisible and a per-bone FIKOff table. IKEnabled treats a negative index, or an index past the table, as enabled. That way chains the motion never names always run. The IK solver probably needs to consult this, and TPmxController::EndFrame has to apply visibility to the model and its shadow. Tests should pin down three things: a bracketed frame skins exactly once, an empty bracket skins nothing, and out-of-range chains stay enabled.